Code generation queries the document again for every element selection, so each kind, writer and check repeats the same lookups. Element queries should go through the generation run's context, so one run can answer from what it already read. The answers must stay identical to querying the document directly.

Today QueryElementRows takes a CMoxDoc and calls doc.SelectElements itself. The helpers in ElementQueries (SelectElementNames, SelectStandEventsByKind, SelectTimerActionsByKind, SelectSetActionsByKind) do the same, and the checker reaches past the context with m_context.Doc(). Because these calls bypass the run's context, nothing the context keeps can serve them. I am moving them onto the CGenContext so the context's SelectElements answers every query. I am not adding a separate cache in each helper, because that would scatter state and could drift from the document.

The header swaps its CMoxDoc forward declaration for CGenContext. The source includes GenContext.h and passes the context as const. SelectPageNames still takes the document, so ElementQueries keeps both declarations. The loop that slices values into rows keeps its guards for empty keys and for a short trailing remainder.

A test should compare a context that keeps element records with a direct one. It should cover every type, filtered selects like the "Button Press" stand events, ElementType and RelationChildren for unknown and empty names, and a second pass that answers from the kept records.